A data file saved by a colleague who writes the other decimal sign is misread today. On an English setup, a Danish file's 7,5 comes in as 75, and 7,25 as 725. The distances, concentrations and groundwater-type values the file keeps as text also stay in the writer's format. Such files should read with their real values. Numbers kept as text should appear in the user's format, with every typed digit kept, and a test should cover this rewriting.

The analyses are read in the user's locale, and grouping is read leniently. So when an English user opens a Danish file, the comma is taken as a grouping sign and the values grow tenfold or more. The distances, concentrations and groundwater-type values are stored as text, the Tekst form, so they come in untouched, still with the writer's separators. The file needs to tell which format it was written in; its number fields can show that. Once the format is known, the text fields need converting into the user's format. For that I want Talformat to offer the opposite format (modsat) and a way to rewrite a number's text from one format into another (omskriv).

I could parse the text and write it again with formater, but that keeps at most fifteen digits, and "0.12345678901234567" would lose some. So I swap only the decimal and grouping characters and leave the digits alone. Blanks at the edges are not touched, because a blank may be some format's grouping sign, as in a Swedish-style format (',' ', ' '). I then check that the result reads in the target format as the same double, and return nullopt if it is not a number in the source format or does not read back the same. "2.5" in Danish, for example, is no valid number. The test should pin down grouping, exponents, whole numbers, surrounding blanks, the long-digit case, these refusals, and which signs modsat returns.